Cancellation in the lookup code is a bool query on the run control, and each HTTP call and page scan gets a separate callback to poll. Stop requests should travel as one standard cancellation token through the run control, the HTTP session and the page scanners. That gives every layer one consistent way to end early, so callers stop writing wrapper lambdas.

Today RunControl exposes a boolean StopRequested(). SiteClient wraps it in a StopCheck lambda and hands that to HttpGetToFile and HttpPostToFile, gives WarmUp a lambda of its own, and passes nullptr where it wants no check, as with ScanFormToken and the result scan. I am replacing the virtual with StopToken() returning a std::stop_token, so the header needs <stop_token>. SiteClient can then take the token once and pass it straight down. Default-constructed tokens, written {}, stand in for the old nullptr. The other option is to keep the bool and build a token from it at call sites, but that just moves the wrapping around. With a token, the HTTP layer can probably register stop callbacks instead of polling. I still need to check how HttpSession and the scanners consume it. An empty token can never report a stop, and that has to stay harmless everywhere.

Every RunControl implementation has to change. In the tests, CountingControl gets a std::stop_source, and its stopInPause path calls request_stop(). RecordingControl returns an empty token. The HTTP test call sites swap nullptr for {}. The existing tests should still show that a stop set before the answer leaves the row unlooked-up, and that a stop raised during a pause ends the lookup.